The tests that write a worksheet in parts use as many writer threads as the machine happens to have. On a single-core machine they may never exercise writers running side by side. These tests should use a fixed number of writers everywhere, so they behave the same and actually cover concurrent writing.

In `run_in_parts` and in `FailedOutputEndsTheSheetWrittenInParts`, the `WorksheetEnvironment` sets `random_seed` or `exercises_per_part`, but never the thread count. So the writer count is probably taken from the machine's hardware concurrency. On a small CI box that may mean one writer. Then the parallel path, and especially the failure-handling path where one part's output fails while others are still writing, gets no real concurrency. The tests also vary from machine to machine.

Pinning `environment.threads = 4` in both places makes the behaviour reproducible. I choose four rather than a hardware-derived value or one because it is enough to interleave several parts without being wasteful. The environment needs a `threads` field that `run_worksheet` respects, and that field is probably introduced alongside this. I should update the helper's comment to say the tests use four threads whatever the machine has.

The existing assertions should still hold unchanged. The output must be identical regardless of thread count, and the failing-output case must still return status 1.